The window program of Quorvale only manages to answer --help and --version without a display. Every other argument is checked only after QApplication has started. A mistyped option, a stray positional word, or a bad option value (for example an unparsable --today) therefore needs a display. The error then appears as a dialog or as Qt's English message, not as a Spanish usage line on the terminal with exit code 2. The whole command line should be checked before any window or display is needed, matching how the command-line program reports usage errors. A wrong argument must open nothing.

Right now main() looks for -h, --help, -v or --version by string comparison with asksForTextOnly. Only in that case does it build a QCoreApplication and let QCommandLineParser::process answer. In every other case it constructs QApplication first, which needs a display, and then calls parser.process(app). On an unknown option, process prints Qt's English text and exits with Qt's own code. After that, a bad value from StartOptions::readFrom goes to QMessageBox::critical and returns 2. So a typo either prints the wrong language with the wrong exit code or needs a GUI to say anything. Positional arguments are never refused at all.

My plan is to move all command-line reading into one function that runs under a throwaway QCoreApplication before QApplication exists. It returns an optional exit code: empty means go on, a value means stop with that code. I use parse instead of process so I get to choose the text and the code. Help and version still go through answerHelpOrVersion. Leftover positional arguments become "Argumento de más: …". A readFrom failure also becomes a usage error. All three print to stderr with a "Pruebe: quorvale --help" hint and return 2. The StartOptions object is filled in there and handed back to main, so the later parse and the message box go away. QMessageBox stays included because later code in main may still use it; I should check.

The CLI program already turns parse failures into "Opción desconocida: …" or "Opción mal escrita (…)". I don't want to copy that logic, so I'm pulling it out as StartOptions::parseErrorText and calling it from both places.

The tricky edge is Qt's own arguments. QApplication eats things like -platform offscreen, -style fusion and -reverse from argv. Until now parser.process ran after QApplication had already removed them. Now parsing happens first under QCoreApplication, which does not strip them, so a strict parse would reject options users and tests legitimately pass. I therefore filter a known list out of the arguments before parsing. Options that take a value are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowtitle, qwindowicon, style, stylesheet, session, display and geometry. The standalone ones are reverse, widgetcount, nograb, dograb and sync. Both single and double dash forms are accepted, and index 0, the program name, is never touched. Filtering keeps argv intact, so QApplication still sees and applies those options afterwards. One limitation: the equals form, such as -style=fusion, won't match the names and will be reported as unknown. I accept that for now.

Also, the temporary QCoreApplication must be destroyed before QApplication is created. Keeping it local to the helper function does that.

For tests, I'll run the window binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and pass --data-dir pointing into a temporary directory. The checks are:
- --version prints exactly "Quorvale <version>" and exits 0.
- --help mentions --data-dir.
- --bogus exits 2, with output starting "Opción desconocida: --bogus".
- A stray "extra" exits 2.
- "--today mañana" exits 2.
- The data directory stays empty afterwards, proving nothing was opened.